ByteArray's default object encoding lives in process-wide state today. When one movie sets `ByteArray.defaultObjectEncoding`, every machine started afterwards in the same process inherits that value instead of Flash Player's default of 3. Class aliases are missing altogether. Movies cannot call `flash.net.registerClassAlias` or `getClassByAlias`, and `flash.net.ObjectEncoding` does not exist. As a result, AMF3 output never carries an alias name, and typed objects come back from AMF as plain objects. Each machine should keep its own encoding default and its own aliases. AMF reading and writing should honour those aliases the way Flash Player does.

Right now the ByteArray code keeps two file-level globals: `byteArrayClass`, set once by `installByteArrayClass`, and `defaultEncoding`, which starts at 3. `allocByteArray` stamps every new array with that global, and `setDefaultEncoding` overwrites it. Any number of `Vm` instances share this one value, so a movie that switches to AMF0 changes the behaviour of every later movie. The cached class pointer is shared in the same way. It only ever points at the class of whichever machine installed last, so `newByteArray` on another machine would allocate against the wrong class.

The alias registry needs the same per-machine scope, so the state should live with the machine itself. A side table keyed by `Vm*` would also need its own GC rooting. I would rather hang the state off the ByteArray class as extra class slots. The class is already reachable and traced, so a registry object stored in a slot is kept alive with no extra work. I bind those slots under a `PackageInternal` namespace, `yx.amf.registry`, which no movie can name, so scripts cannot read or clobber them. A small `addHiddenSlot` helper extends the class traits and the slot vector together. `hiddenSlot` finds a slot again through `vm.findClass(u"flash.utils.ByteArray")` and a traits lookup. When the class or slot is missing, the encoding falls back to 3 and the setter quietly does nothing.

The registry itself is a plain object mapping alias to class. `registerClassAlias` throws TypeError 2007 when the alias is null or undefined, and also when the second argument is not a class. `getClassByAlias` throws the same 2007 for a nullish alias and ReferenceError 1014 for an unknown one. Two lookups are exported from the header for the AMF code: `classOfAlias` and `aliasOfClass`. One class can be registered under several aliases. `aliasOfClass` walks the registry entries and keeps the last non-deleted match, so the most recent registration wins. I also define `flash.net.ObjectEncoding` here, sealed and final, with the constants AMF0 = 0, AMF3 = 3 and DEFAULT = 3.

The AMF code has to change with this. The object writer should emit the class alias as the traits name, and plain `Object` stays anonymous. The Vector writer currently writes the element type's qualified name. It should write the alias only, because in Flash Player only an alias names the type. On the reading side, an object with a known alias is constructed from the aliased class rather than made as a plain object. A Vector's type name is resolved through the alias registry, with `Vector.<Object>` as the fallback, instead of through `findClass`.

There is one related Vector detail. Round-tripped vectors now land in `Vector.<Object>`, and the "any" store path currently keeps undefined as it is. In Flash Player, `Vector.<*>` holds no undefined, so `VectorObject::store` should turn undefined into null when there is no element type. The existing "any keeps undefined" store case becomes "stores as null", and another case checks that other values keep their type.

The key test builds two machines one after the other. On the first, it sets `defaultObjectEncoding` to 0 and registers an alias "re" for RegExp, then checks that a new array there reports encoding 0. The second machine must still report 3 and have no alias for RegExp, while the first machine still returns "re". That pins down that neither value leaks across machines.